An opened capture file is loaded into an in-memory archive that has a memory limit, so a large capture is cut short and only its beginning is shown. I want an opened capture to go to a store on disk, the same way the live session is kept, so that a big log loads whole. When the session setting keeps sessions in memory, it should still load into memory. Captures converted by an earlier run should not pile up in the cache.

The session store trims itself to a size limit. ApplyLimit computes an effective limit from FSizeLimit and the free disk bytes, then drops the oldest segments while FDiskBytes is over it and more than one segment is left. That suits a live session, but a capture converted into a store must not lose its beginning: the view would present part of the file as the whole. So I am adding a keep-all switch on the store. When it is on, ApplyLimit returns at once, and the capture loader sets it on the store it creates. This is cleaner than faking a huge size limit, because the effective limit also depends on free disk space and could still trim. If the disk fills, CutShort now covers that case too, and its comment has to say so.

The loader gets a StoreRoot option. OpenCapture points it at a "captures" folder under the cache, but only when MonitorSettings.SessionStore is non-zero. If the root is empty, or creating the store fails, the loader falls back to the memory archive. OfferPrevious clears old capture folders at startup. The test opens a 3000-chunk log under both settings. It checks that End() is 12000 and that the last item is the locomotive bytes. It also checks that the history is a TSessionStore under "captures" in one case and a TTrafficArchive in the other.